Several places in the engine repeat the same device transfers with their own hand-written cudaMemcpy calls. One is loading a pair of host residues into residue0 and residue1. The other is reading the folded digits back to the host. The odd-power table builder has its own private copy helper, and autotune has another. These copies can drift apart, for example in how many values are copied. Each of these two transfers should have a single shared implementation, owned by the engine run.

In this file, build_odd_power_table uses a file-local copy_to_device helper. It issues a blocking cudaMemcpy of host.size() values into b.residue0 and b.residue1, once to seed the witness residues and once to reset to the start residues. The length comes from the host vector's size. The autotune helper and upload_operands instead copy plan.ntt_length values. So the helpers agree only if the host vectors are exactly ntt_length long, which I expect but have not checked. I'll make copy_into_residue_pair a member of EngineRun built on upload with t = ntt_length. Then the autotune free function and this local helper can both go, and every caller copies the same count. I keep the call-site labels unchanged so error messages read as before.

The folded read-back gets the same treatment. The checkpoint saver, validation, the prefix checksum and the final report each build an active_limbs + 1 vector and memcpy it. They should all use read_folded_digits instead. One thing to confirm is that upload remains a synchronous host-to-device copy. The resets here happen before cudaMemsetAsync on the stream and must not be reordered with it. A test should check that the odd-power table and the final residue are unchanged for a known exponent.